Opening an HTML page that is one long paragraph whose lines a style sheet keeps costs far too much. Typical cases are a log or a listing with white-space: pre-wrap, or a pre. The rich-text reader turns every line into its own paragraph, so such a page costs many times what its rows in the sheet would. It is then refused or made slowly. Long tables can already be handed to the sheet's own reader. We want the same for kept lines, with the reading budget still respected.

Today the HTML reader lets a listener follow the page as the tree rules read it. It answers Follow or Leave, or TakeTable at the start of a row, which mutes that table's remaining rows for the rich text while still telling the listener their text. What the listener's own reading costs can only be given up front, as `listenerCost` to ReadHtmlPage, and it is charged while the listener listens. Nothing lets a listener claim the lines of a paragraph that keeps its lines. Such a page therefore goes wholly to the rich text, where each line becomes a paragraph. That is the cost problem.

I want a fourth answer, TakeLines, given to a text inside an element that keeps its lines (white-space pre, pre-wrap, pre-line, or a pre). From that point, the paragraph's lines after its first belong to the listener. This covers that text and any text after it up to the paragraph's end, and the rich text gets only the first line up to its line end. This copies the TakeTable pattern rather than having the listener rebuild the document itself. The reader already knows the white-space rules, so only it can tell where the first line ends. TakeLines given to any other text, or while rows or lines are already taken, should count as Leave. A listener that leaves after taking lines ends the reading as Left with empty text, just as after a table.

The budget needs new handling. Unlike a table's rows, the size of the kept lines isn't known before reading, so a fixed `listenerCost` cannot cover them. I'll give GMHtmlListener a protected `charge(bytes)` that calls a function the reading sets through `setCharges` and resets afterwards. The reader's `chargeListener` adds the bytes to its listener cost and fails once cost plus listener cost passes the budget. Past the budget, the reading stops after the current answer is given, and is refused. A `std::function` keeps the header free of the reader's internals. A listener that passes the page on to others can pass its charges along. The header needs `<functional>`.

Edge cases: CRLF line ends; a paragraph that starts with a line break, so its first line is empty; a comment in the middle of taken text, where the text after it is still the listener's; a plain paragraph without kept lines, where the answer is Leave; and a pre whose leading newline is dropped. In the reader, `muted()` must also cover lines muted after the first line ends. `hear` needs to know whether it answers a text.

The tests should pin down the shape the rich text keeps in each of those cases, for example "one | after", and that nothing is taken without a take. They should also check that charges count toward cost and that going past the budget refuses the reading.